If something other than an ordinary file sits where the registry hive file belongs, such as a FIFO with no writer or a device, opening a key hangs while the load waits on it. Loading should refuse such a file at once and report the hive as damaged, naming the reason, and leave the file untouched.

Today LinuxRegistry::load reads the whole hive with readWholeFile. It treats ENOENT as an empty hive, passes other errno values through win32ErrorFromErrno, and parses the text otherwise. A FIFO planted under the hive's name blocks that read forever, and a device could feed it without end. I'll switch to readSmallFile with a size cap of 16 MB, far above any hive the program writes. It reports kNotARegularFile or kFileTooLarge before reading a byte. Both cases are damage, not I/O errors, so I set damage_ to the file name plus "not a regular file" or "larger than 16 MB" and return kErrorBadDb. That fits how a malformed hive is already reported and kept from being overwritten.

The test adds to DamagedHiveIsReportedAndNeverOverwritten. It replaces the hive with a FIFO that has no writer and expects openKey to return kErrorBadDb promptly. It checks that damage() mentions "not a regular file" and that the FIFO is still in place afterwards.